When per-pixel stacking runs from the temporary store on disk rather than from memory, each tile is cut into many small row pieces. Every piece then reads its rows from every picture. This turns the work into many small reads and slows the finish step. Pieces should stay fine-grained only when the pictures are in memory.

Right now FinishPerPixel splits each tile's rows into pieces of max(1, (y1 - y0) / (8 * threads)). Threads take these pieces in turn through the atomic next counter, so a slow thread leaves more work to the others. That balancing costs almost nothing when bInMemory is true. From the temporary store, though, each piece reads its own slice of every picture, so about eight pieces per thread means about eight times as many separate reads, each of them smaller. I'll keep 8 * threads pieces for the in-memory case and use one piece per thread otherwise. That gives up some load balancing on disk in return for fewer, larger reads. I'm not reworking the reader to merge adjacent pieces, because that would be a much larger change.

The division also needs to round up. With floor division and one piece per thread, leftover rows would form an extra small piece that some thread has to pick up alone. Ceiling division gives at most `pieces` pieces. With ceiling division, a tile with fewer rows than pieces already gets one row a piece, so the max(1, …) now only covers tiles with no rows. A test should check that every tile row is processed exactly once in both modes, including tiles whose height is smaller than the thread count or does not divide evenly by it.